Extracting some 7z archives fails today, and so does refusing them cleanly. An archive whose members use a compression method or filter the program cannot unpack itself, or whose members sit behind a password, cannot be extracted even though 7zz, when it is installed, can unpack it. Such archives should be extracted with 7zz. When a member is password-protected, or the archive's file list itself is encrypted, extraction should stop before anything is written. It should then show a clear message saying the archive needs a password the program does not have.

Right now ExtractArchive lists the archive with libarchive through listArchive and uses that list to pick the members and check their target paths. After that it decides whether to hand the job to 7zz. It uses 7zz only as a speed-up: request.toolFromBytes must be non-negative, the total size must reach it, the format must be ARCHIVE_FORMAT_7ZIP, and ArchiveToolPath must find the tool. An archive that uses coders libarchive cannot decode probably fails early, either when it is listed or when it is unpacked. An archive with encrypted headers gives no useful message at all. Nothing in the code knows that 7zz is the only thing that can unpack such a file.

The SevenZipReader already reads 7z headers for the synchroniser's listing. I will use it as the first step. If openHeaders succeeds and hasOtherCoders reports a method or filter the program cannot unpack itself, I will build the item list from the reader's members (name, directory or file, size clamped to INT64_MAX). I will also record which members are encrypted, force the format to 7z, and set needsTool. If openHeaders fails with headersEncrypted, extraction fails with EncryptedHeadersText. For any other outcome, including a file that is not 7z at all, libarchive lists the archive as before.

I considered adding more catch-and-fallback around the libarchive listing. But that would only find the problem after the fact, and it could not say which members are encrypted. The headers know this up front, and every check has to finish before the first byte is written.

In the selection loop, a chosen member that is encrypted now fails with PasswordNeededText, because the program has no password to pass to 7zz. Once needsTool is set, useTool is true no matter what the size threshold says. The existing rule that drops back to in-process extraction still applies: a partial selection falls back when the names on the command line are too long, or when fileCount is zero. For these archives that fallback cannot work. So when needsTool is set, useTool has been turned off, and fileCount is above zero, I fail with a message about too many or unusual member names. When fileCount is zero, nothing needs 7zz and the normal flow continues. Whether ArchiveToolPath is empty still needs a look in the tool path itself, because needsTool no longer checks it.

There is also the second reading, which compares each entry against items[index].name. The names now come from the 7z headers, and those have no trailing slash on folders, while libarchive ends a folder's name with "/". For needsTool archives, I will strip that one slash from directory entries before comparing. IsSafeMember still gets the raw name. Other archives keep the exact comparison.

A test should cover these cases:
- A 7z archive built with a method or filter that needs 7zz extracts fully and also with a partial selection, including folders.
- An archive with an encrypted member fails with the password message and leaves the destination untouched.
- An archive with encrypted headers fails with the encrypted-list message.
- A plain 7z archive and a zip archive behave exactly as before, including the size-threshold choice between 7zz and in-process extraction.